The boot menu offers no way to change the saved boot settings. Pressing yellow only restarts the count-down, so a user who wants to show or hide the boot picture has to edit the config file by hand. Yellow should open an on-screen page where these settings can be changed and saved. The setting should apply from the next start, and the current boot should keep its own picture setting.

Today RunMenu takes no arguments and ignores every key except down, up, ok, green and the time-out. Yellow falls into the ignored group, and the menu test lists it as an "other key". I am adding a settings page behind yellow, so RunMenu needs the config path, because the page can then save on green. TarvoMain passes configPath in. It also remembers bootSettings.pictureOff before the menu runs and puts it back after ConfigSave, so this boot keeps its picture setting while the saved file carries the new one. ConfigSave now reports failure instead of failing silently, so the page can tell when a save did not happen. ConfigReplace now rejects an empty path itself. The help text for yellow in the simulator's key table changes to describe the page.

When the page returns, the screen is left black. So I redraw the menu with DrawFirstFrame and reset shownRow to 0, and the highlight stays where it was. In the existing menu test, yellow now opens the page and is no longer an ignored key. That case switches to blue, which still only restarts the count-down, and its expected results stay the same.